The house-front drawing code and several other sources do not follow a consistent layout. Some functions and switch cases are crammed onto one line, some calls run past the project's line width, and others are wrapped where they would fit. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. Bring this file, and the others touched alongside it, in line with the formatter's layout. Rendering output and behaviour must stay exactly the same.

The file already behaves correctly; the problem is purely layout. `Cell()` is a one-line function body. The `HouseFront` switch puts each `case` and its `return` on the same line. In `ModernHouse`, the roof loop has a `roof.Line` call and a `roof.VLine` call that run past the width the rest of the code respects. The related files have the same three patterns: one-line bodies such as `BayerThreshold`, `Canvas::Inside` and `Byte`; overlong `if` statements and calls; and one call in `SessionRecorder::Click` that is wrapped even though it fits on a single line. The most likely cause is that the formatter settings no longer allow short functions or short case labels on one line, so every file now has to be run through the formatter again.

I want the formatter to produce this result, not hand edits. That way the next run leaves everything alone, and the rule is enforced from then on instead of being tidied up once. So function bodies go on their own lines, each `case` gets its `return` on the following line, and long argument lists break at a parameter boundary with the continuation aligned under the opening parenthesis. Going the other way, the `SessionRecorder::Click` expression is joined back onto one line, and the `bookColours` initializer loses one space of alignment. I am changing no tokens, only whitespace and line breaks, so every `static_cast`, coordinate offset and colour stays exactly as it is.

Since no logic changes, no new behavioural test is needed. The existing tests should still pass without edits, and the rendered house fronts should come out pixel-identical. The thing worth checking is that a formatter check run over the tree reports nothing left to change. Other sources are probably affected in the same way and still need that check run over them.